Exporting a grid to a spreadsheet writes date and date-time fields as plain text, so the spreadsheet can neither sort them as dates nor compute with them. These columns should come out as real date cells, with the time of day shown only when it is not midnight.

Today ExportDbGridToSpreadsheet has two paths. Numeric types go through SetNumber, and fixed-point types get "#,##0.00". Everything else goes through SetText with DisplayText, and that includes Date, DateTime and TimeStamp, so they arrive as strings. I add a date operation to the writer interface rather than having the exporter turn dates into serial numbers and call SetNumber itself. That keeps the export free of the spreadsheet epoch. It also means the format string lives in the file's own notation and does not pass through the locale conversion SetNumber applies. For the same reason the writer computes the serial: days since 30 December 1899 plus the time of day as a fraction of the day.

Edge cases. An invalid QDateTime writes nothing. A time of exactly midnight gets "dd.mm.yyyy", anything else gets "dd.mm.yyyy hh:mm:ss". Every implementation of the interface needs the new override, including the recording test writer. A test should pin down the serial value for a known date and for a date with a time, the choice between the two formats, and that an invalid date leaves the cell empty.